The HEVC encoder runs on a single thread no matter how large the picture is. At bigger sizes one core cannot encode each frame within a frame interval, so a live capture falls behind. We want the encoder to use enough threads for the picture size to keep up. Small pictures should stay cheap, and frames must not be held back.

Today the x265 setup sets numaPools to "none", which gives no worker pool. It also sets frameNumThreads to 1, so each frame is encoded by one thread. That was fine for small streams, but a live picture at higher resolutions outgrows one core. Raising frameNumThreads is the obvious lever. I keep it at 1, because frame-parallel encoding holds frames back and adds latency. Instead I let wavefront rows run in parallel on a small pool. I size the pool at about one thread per 640 × 360 of area, rounded up and clamped to between 1 and 8. A tiny picture still gets one thread, and a huge one cannot take more than eight. The x264 side gets a similar area-based count with slices.

numaPools is a const char*, and x265 probably keeps the pointer rather than copying the string. A temporary string would therefore leave it dangling. I store the text in a std::string member, pool_, whose lifetime matches param_, and point numaPools at its c_str(). This needs <string> and <cmath> for std::ceil. A test should check that encoding a large picture still works, and that small sizes still yield a single-thread pool.